The protocol benchmarks time only the service data and the APDU of a ReadProperty. The engine, though, now writes each request's whole datagram (BVLL, NPDU, APDU header and service data) into one buffer and sets the invoke id afterwards. That full path, which runs for every request, is not measured, so there is no way to tell what a datagram really costs or how close it comes to a lean hand-written encoder. I want benchmarks of that full datagram, for a local device and for a routed device with an array index, each set against a lean C encoder.

The benchmark file already times ReadProperty encoding in two ways: through the service codec, and through a lean C encoder, leanEncodeReadPropertyInto, which writes the service data into a heap buffer or into the caller's buffer. All of this stops at the service data. The engine now builds the datagram through RequestDatagram::writeShort, sized by ServiceCodec::maxReadPropertySize. It encodes the service data in place behind the BVLL and NPDU headers, and setInvokeID fills in the id later. That is the cost paid per request, and nothing measures it yet.

To time the real thing, I will write a helper, engineDatagram, that does exactly what EngineRequests::readProperty does. It calls writeShort with the readProperty service and a lambda around encodeReadProperty, sets invoke id 7, and moves the bytes out. One difference matters: readProperty moves the device in, but my helper takes a const reference, so the device is copied into the request. That copy is part of the cost, because the reader hands its address over. I could benchmark OutgoingDatagrams::confirmedRequest instead, but that function wraps already encoded service data. The typed requests no longer take that path, so timing it would measure the wrong thing.

For the baseline I will extend the lean encoder to write the whole datagram, following the standard's layout. It writes 0x81 and 0x0A for BACnet/IP Original-Unicast, fills in the length at the end, then NPDU version 1. The control octet is 0x04 for a local device. For a routed device it is 0x24, followed by DNET in two octets, DLEN, the MAC and hop count 0xFF. Then come 0x02 and 0x75 for a confirmed request that accepts segmentation, the invoke id, service 0x0C, and the service data from the existing lean function. The heap variant mallocs and frees on every iteration, since the engine's datagram also lives on the heap. The into-buffer variant reuses a 64-octet stack array, which shows the floor.

A fast baseline that writes something different would be misleading, so leanDatagram first compares its output octet for octet with engineDatagram. On any difference it calls SkipWithError and stops. The object, property, index flag and index are loaded through volatiles, so the compiler cannot fold the encoding into constants. DoNotOptimize on the output pointer and size, plus ClobberMemory, keep the writes alive. The heap allocation is 32 octets plus the MAC length. That covers the largest case here: the routed header with a one-octet MAC, plus a device instance, object-list and the index 300, which takes two octets.

I will cover two cases. The first is a local analog-input 12 present-value, timed through the engine path, the lean heap encoder and the lean buffer encoder. The second is element 300 of a device's object list behind router network 5 with MAC 0x11, timed through the engine path and the lean heap encoder. The routed case covers the longer NPDU and the context-tagged array index, which the local case never touches. I need to include engine/RequestDatagram.h, and both device addresses become file-level constants.

As for tests, the benchmark checks its own correctness through the comparison against the engine's output. The datagram layout itself should be pinned by a unit test of RequestDatagram, giving the exact hex for a local ReadProperty and for a routed ReadProperty with index 300. Then, if the engine's layout drifts, both that test and the benchmark's self-check will catch it.